The test sources and the benchmark tool do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and long expressions break before the `+` operator in some places and after it in others. A formatter run therefore rewrites these files, which adds noise to every later change and makes review harder. I want these files to match the project's formatting rules exactly, so that a formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The sync test file holds the `describe` helper, which joins a row's fields with `|`, and a set of `SyncFixture` tests. Each test compares those joined strings or file contents with literal expectations. Several of these lines are long. The `QStringList` in `describe` runs wide. The `c.mlr` write in the same-content test and the expected row strings in the newer-side-wins cases are long too. So are the assertions on `prompter.texts()`, `backupFile`, `dir.read` and `describe(...).first()`. Where expressions span lines, they break before `+`, as in `+ "/ARCHIV/Brot1.mlr"` and `+ "KW-Rezepte/Backstube/Grund/Brot.mlr"`. The layout I am targeting puts the operator at the end of the line instead.

None of this is a defect in the logic. It is a mismatch with the formatting rules the project probably enforces: a narrower column limit, binary operators kept at the end of a line, and trailing comments aligned. The other test files show the same issue and need the same treatment. These are the catalogue test, the sync fixture header with `recipe`, `computerFile`, `backupFile`, `onComputerExists` and `onBackupExists` on single lines, the main window tests, and the benchmark with its long `QStringLiteral` and `rsync`/`unison` command lines. I mean to bring all of them in line in one pass, so later changes only carry real edits.

I could raise the column limit or exclude the test directories from formatting, since those would touch fewer lines. That would leave two styles in one project, though, and the tests would still drift. Running the formatter over these files and keeping its output is the cleaner choice. I will not hand-pick break points that the formatter would undo.

Long string literals need care. Some expected rows, like the "Rechner neuer.Zu Backup|KW-Rezepte/Backstube/|KW-Rezepte/Backstube/" row, do not fit at any indentation. So each one becomes two adjacent literals, split at the blank after "Zu". Adjacent literals join at compile time, so the expected text stays identical, including the blank, which sits at the end of the first piece. I have to check that no split drops or doubles a space. The German texts with umlauts, such as "Gelöscht auf Orginal", must stay byte-for-byte the same.

The other touched spots all keep their meaning. Breaking before `<<` on the "copied across as unmatched" message does not change it. Re-wrapping the `QStringList` of statuses keeps the same four entries in the same order. Moving `+` to the line end in the archive and one-side-only expectations leaves the concatenation unchanged. In the catalogue test, aligning the "both Brot entries" comment with the next line's comment is only whitespace.

The check here is that nothing observable moves. Every test should pass with the same expectations before and after. A formatter dry run over these files should then report no changes, which is what would keep them from drifting again. I will also check that the benchmark still builds and forms the same command strings, because its `QStringLiteral` and `.arg` chains are only re-wrapped.